Every test that builds a fake or real test file system also has to install it as the process's host in a separate step. That pairing is boilerplate, and it is easy to forget. The test file systems should become the host simply by existing, for as long as they live.

Right now each test fixture declares a FakeFileSystem or a test_support::TestHost and then a platform::ScopedHost built over it. In this listing test that happens twice: once as a fixture member next to fs, and once in the real-host test as a host_fs/host pair. The same pairing recurs across the suites. Forgetting the guard would leave the previous host in place, so the test would quietly run against the wrong file system. I'll give both FakeFileSystem and TestHost a ScopedHost member built over *this, declared last. Because it is last, it is constructed after everything else in the object and destroyed first, so it installs a fully built object and uninstalls before teardown. I'll also note on both classes that while one lives it is the process's host.

Then the explicit guards everywhere can go, and the real-host test collapses to a single TestHost named host. Where a test used to set up a TempFolder and TestHost only to install a host, as in ThreadCountFromTheEnvironment, that setup may be dropped if the host isn't actually used. Nesting still needs a check: if a test builds two fakes, the later one's ScopedHost presumably restores the earlier host when it is destroyed, but I should confirm ScopedHost really saves and restores the previous host. Beyond that, the existing tests should behave as before, and it is worth confirming the fault tables still see the fake as the host.